When one message box closes and another opens straight after it, such as a confirmation following a prompt, the second box can end up parented to the wrong window or to none. Until the window manager hands activation back, no game window is active, so the box falls back to the main window even when the player was working in the trade window. A follow-up box should stay with the game window the player was actually using.

Today boxOwner asks QApplication::activeWindow() and accepts it if it is visible and not a QDialog. Otherwise it falls back to the stored main window, checking only that it is visible. Right after a box closes there is a gap before activation returns. During that gap the active window is null or still the closing dialog, so a box opened in that gap lands on the main window. Looking at the active window a second time cannot close the gap, because the information is not there yet. I need to remember the last game window that had focus. I'll connect once to QApplication::focusChanged, guarded by a static flag inside setMainWindow, and record now->window() whenever it passes the game-window test. A QPointer clears itself if that window is destroyed.

I'll pull the test into isGameWindow: a window that is visible and not a dialog. The order becomes the active window, then the last one in use, then the main window. The main-window fallback now also rejects dialogs and non-windows, which is a small tightening. The remembered window may have been hidden since, as with the trade window's close box, so it is checked again at the time of use.

Tests should open the trade window, then cause a box followed by a second box. Both should be owned by the trade window, and the main window should be chosen once the trade window is hidden.